The guard-break levels need their input rules pinned down. On the ground, pressing guard during a first-level break should end the break immediately. During a second-level break, whether down or up, the same press should go straight back to guarding. A third-level break should ignore the press. In the air, holding a side should steer with the full walking acceleration at levels 1 and 3 and half of it at level 2. No test covers these rules today, so a regression could go unnoticed.

The GuardGame suite already checks that a guard breaks at its threshold and recovers after its stun. It does not check what each break level does with player input in the meantime. I still need to look at how the levels are handled in the player states to confirm they really differ. The rules I want to hold are these. On the ground, pressing P takes SlotGuardBreak1Down to SlotIdling. It takes SlotGuardBreak2Down and SlotGuardBreak2Up to SlotGuarding. It leaves SlotGuardBreak3Down where it is. In the air, holding D over one step adds the level's share of the walking acceleration to velocity.x, less the air drag of 40: 100 at levels 1 and 3, 50 at level 2. With a step of 1/60 that gives (100−40)/60 or (50−40)/60.

A single table-driven test fits better than seven near-identical tests. Each row sets up its own case: StandAt on the floor or 20 units above it, SwitchState into the level, then one step with the key held. SCOPED_TRACE on the level shows which row failed. Each row zeroes the gained stat 10 before the switch and sets staminaRing to 0 after it. That probably keeps a stat bonus from changing the acceleration and keeps stamina from ending the break on its own. Keys are released at the end of each row so they do not carry over. On the ground rows the test expects velocity.x to stay at 0, so the guard press cannot move the body. State mismatches print the current state's name.